The energy info panel does not follow the match correctly once it is running. Each row should show a robot's name beside that robot's current energy. As turns pass, robots change order or energy, and a cell can end up showing a value that belongs to another robot or an old value. The panel must stay accurate while the game plays.

Today the panel test only checks that the panel commands open their windows: the energy panel is found again and brought forward, and the places panel has four columns. Nothing runs the match, so nothing checks the cell values after turns pass. The need is that the energy table's rows stay paired with their robots. If the source re-sorts or refreshes rows without updating the rendered cells, the name column and the energy column can drift apart. I still need to look at how the energy source orders rows and how the view updates cells, and fix whichever one lets them drift.

For the test, I set the speed slider high, unpause, run until the turn is past 30, pause, and wait for the clock to stop, so the state is stable when I read it. I then check that there are two rows. For each row I take the robot name from the first cell, stopping at the first space, look the robot up in the document, and compare the second cell with that robot's energy(). Matching by name, not by row index, means the test does not depend on any sort order.